Every test suite that needs a scratch directory makes its own. The command-line tests create one with mkdtemp under /tmp and delete it by shelling out to rm -rf. The index tests keep a private class that walks the tree with nftw. The end-to-end fixtures each have their own copy with chmod calls. The command-line tests also widen paths and read the working directory by hand. I want all of these to use one shared way of getting a temporary tree, writing files into it and naming its paths.

Separately, the option test says it checks that order is kept, but it never does. It should check that.

The MCmdLineSearch fixture creates its directory in SetUp using mkdtemp with the pattern "/tmp/tarvin-cmdline-XXXXXX". It removes the directory in TearDown by passing an rm -rf command to std::system. It has a protected u16 helper that widens a narrow string one char at a time. ListFilesAddTheirEntries writes the list file with archive::writeFile and reads the working directory through getcwd into a 4096-byte buffer. The index tests do the same job a different way, with a TempDir class whose destructor runs nftw. The e2e fixtures repeat the mkdtemp pattern with chmod 0755 and a chmod -R before the rm. That makes three copies of one idea, and each cleans up differently.

I will move all of them onto one shared TempTree. It takes a short tag such as "cmdline", "index" or "e2e". It offers path(), file() to write a named file, and wide() to give a name's path as a UTF-16 string. In this file the fixture becomes a single member, TempTree dir{"cmdline"}. SetUp, TearDown, the u16 helper and the std::string dir all go. The unistd.h, archive_writer.h and capture.h includes are no longer needed here. The getcwd call becomes widened(currentDirectory()). These helpers probably live in a shared test header. I still need to check that the header is visible from this file through what it includes, because only text.h remains.

I prefer a type with a destructor over keeping SetUp and TearDown in each fixture. Cleanup then follows the member's lifetime, and the index fixture can rely on declaration order to release the index before the directory goes. It also means no test shells out to rm anymore. Some e2e cases make parts of the tree unreadable, so the shared cleanup has to cope with that, as the old chmod -R did. I will check this when I write the shared type.

For the error test, the expected message must still join the Russian system text, "\r\nfunc=CreateFile filename=", and the path. The path now comes from dir.wide("missing"). That only works if wide() produces the same separators and characters the program echoes back, so the comparison checks wide() as much as it checks the command line. The line (226) and sysError (2) expectations stay as they are.

SetOptionReplacesAndKeepsOrder sets b, then a, then sets b again with -1. It currently looks up "b", expects "4294967295", and checks get_count() is 2. Nothing in that checks order, despite the test's name. I will walk the options with line.begin() and step(), collect "name=value" strings, and expect exactly {"a=2", "b=4294967295"}. That one comparison covers the count, name order, the replacement staying in place, and the new value. The check that a missing option clears a "stale" value stays, with v now constructed with that value.

The tests should pin down four things. List-file entries keep their order, including the quoted one and "@odd". A missing list file raises with the exact message built from the tree's path. A lone "@" still raises. The option walk gives exactly the two entries in name order.